Several long-running operations (loading, auto-processing, chunked passes, FLAC decoding) each handle the progress window slightly differently. Some reuse the document's existing window and publish a new one; others create a private one that nested work cannot see. Every operation should reuse the document's progress window, or show one and clear it afterwards, the same way.

Today `CLoadPass::Run` works like this. If `doc_.progress` is null, it asks `doc_.Ui().CreateProgress(false)` for a window, stores that window in a local `unique_ptr`, and assigns it to `doc_.progress`. A local `Release` struct then resets `doc_.progress` to null on exit, but only when the pass created the window. `CAutoProcessor::Run` repeats this by hand. `CChunkedPass::Run` and `DecodeFlacToWav` create the window but never publish it on the document, so any nested pass probably opens a second window. Four hand-copied versions have already drifted apart. I want one RAII helper, `CProgressScope`, that takes the document and borrows or creates the window. When it creates one, it publishes it and clears it on destruction. `get()` returns the window.

Order matters on teardown. In the current code `Release` is declared after `owned`, so the document pointer is cleared before the window is destroyed. The helper must keep that order. `CreateProgress` may return null, and callers already check `if (progress)`, so the helper must allow null. Early returns, such as when `Begin()` fails, must still release. Tests should check three things: a nested pass reuses the outer window, `doc.progress` is null after the owning call returns (including on early failure), and a borrowed window is left untouched.